Today the v1 changelog conversion can only write the loaded data straight into a change log on disk. Callers that want the same entries in memory, with the same identity rules and no log opened or written, have no way to get them. That should be possible.

Right now saveChangeLog does two jobs. It opens the change log via Open, and for each key in `data` it builds a proto::Entry. Each entry gets the key and the edit time, plus an Ino taken from `identityOf` or, when that gives nothing or is absent, from randomIdentity(). Only after that does it Put the entry. Because the building step sits inside the Put loop, another caller can only reuse it by copying it.

I will move the construction into a pure function that returns a proto::EntryList. It reserves `data.size()` and reads nothing from env. saveChangeLog then loops over its result. The error wrapping for Open and Put stays as it is, and Open still comes first. The header needs to include the proto header and declare the function. Tests should check three things. Every key shows up with its edit time. A supplied identity is used. A null `identityOf`, or one that returns an empty string, still gives a non-empty random Ino.